The pause before retrying a failed or stalled S3 request is fixed at 1, 2 and 4 seconds. Users on slow or flaky links cannot tune it, and tests waste seconds waiting. The pause should be configurable per connection in the credentials file, with the current pauses kept as the default.

Right now S3StorageService::perform sleeps 500UL << attempt milliseconds before each retry, in 50 ms slices so a stop is not kept waiting. That gives 1, 2 and 4 seconds, and no setting can change it. StallSeconds is already read in ApplyConnectionSettings through the count helper, which checks against a maximum and falls back to a default. I'll give RetryMilliseconds the same treatment and not add a separate parser. The default of 1000 ms and the left shift by attempt - 1 keep today's 1, 2 and 4 seconds. The slept slices should be capped by min(50, pause - slept) so short pauses aren't rounded up.

The new field also goes in S3ConnectionInfo, and the Ini constants need a maximum of 60000. A test should check that the range ends 1 and 60000 are taken, that an empty value gives 1000, and that 0 and 60001 are rejected like the other counts. The retry test can then set a small pause and run fast.